In the field HUD, a unit name wider than the space it is given is simply cut off at the clip edge, so it ends mid-glyph and looks broken. Such names should instead fade out smoothly into the background just before the edge, darkest right at the edge. Names that fit must draw exactly as they do today. This matters because long names are common, and a hard cut looks like a rendering glitch.

Today shadowed name text is drawn straight into the surface and clipped hard at the clip rectangle's right edge. I want a faded variant: when the text runs past the clip, the last 14 pixels before the edge are darkened in seven 2-pixel steps through the existing shadeTables, with the strongest shade nearest the edge. Using the shade tables, rather than inventing per-pixel alpha blending, keeps the look consistent with the rest of the renderer and costs only a lookup per pixel. The fade should darken whatever is already there, background as well as glyphs, over a band of rows around the text. It applies only when the text actually overflows, so short names stay untouched. Nothing may be written at or past the clip edge.

The test should pin that behaviour down with exact pixels. I use a 400-pixel-wide surface filled with 0x7fff, a clip 120 pixels wide, and a string of W's long enough to overflow; the returned end position should be past 119. On row 27, which is below the glyphs but inside the fade band, column 118 must equal shadeTables[0][0x7fff] and column 105 must equal shadeTables[6][0x7fff]. Columns 104 and 120 must stay 0x7fff. Then I repeat the draw with "Al" and check that column 118 is unchanged. Separately, the BattleScene fixture should release ambientLayer.lightMap during its reset. That probably keeps a light map built by one test from leaking into later renders.